The comment that explains what put_four does sits above the load_avx2 helper instead, so anyone reading the AVX2 code thinks it describes the loader. Move the explanation so it documents the four-value formatting routine it is actually about, keeping its meaning intact.

Right now the three-line comment about formatting the four values at `in` into lines at `out` sits between the TERVOX_AVX2_TARGET define and the load_avx2 template. It describes returning the lanes whose lines put_rare must write and reading constants from memory as in wide_form. None of that fits load_avx2, which only copies bytes from a pointer into a T and returns it. The comment belongs to put_four, whose signature takes `out`, `in` and a wide_constants pointer and returns unsigned. Probably a helper was inserted between the comment and its function at some point.

I relocate the comment so it sits directly above the `template <int P>` line of put_four, and I reflow the wording into two sentences without changing the meaning. I considered giving load_avx2 its own comment, but it is short and obvious, so I leave it bare. This is a comment-only change: no behaviour changes, no other code needs updating, and the only thing to confirm is that the build still compiles.